In the modem picker, pressing Enter in the filter box while several modems still match and none is selected should simply do nothing, since the operator is still typing. Today it tries to accept the dialog. The size the operator gives the picker should also be remembered from one run of the program to the next, not just within one session.

Today Return or Enter anywhere in Dialog_modems reaches QDialog's default handling, which calls accept(). accept() runs select_lone_row() and returns a result only if an item is selected. With the filter still leaving several rows, that path probably shows a refusal or leaves the operator with feedback they did not ask for. I will override keyPressEvent and swallow Enter only when all of these hold: the filter_text has focus, the model's rowCount is not exactly 1, and the selection model has no selection. Every other case goes to QDialog::keyPressEvent. So a lone remaining row still accepts as before, an existing selection still accepts, and Enter elsewhere is untouched. The zero-row case is also swallowed, which fits. The OK button still explains the refusal. The header needs the protected override, and the file needs QKeyEvent.

For the size, Window_size now takes a settings key, so opening_size gets its own name, "modem_picker_size", distinct from the device list's. Tests should check that Enter with two rows shows no message box and leaves the dialog not accepted, and that choosing a row afterwards still returns that modem.